The sources are not laid out the same way from file to file. Long lines run past the width used elsewhere, braced initializer lists pack several entries per line, and switch cases sit on one line with their return. Reformat the code consistently so it reads evenly and so later changes produce clean, minimal diffs. Behaviour must not change.

In the benchmark's main, the directory choice is a conditional expression broken after its first branch and aligned under the question mark. The Table::create structure list packs three field specs per line. Nearby files look similar: one-line switch cases in manifestCell, dense test-case tables, over-long ASSERT_TRUE calls, and short ifs wrapped even where they would fit on one line. Each looks like hand formatting that was never kept uniform.

The change is purely mechanical. I put the whole conditional on one line after the assignment. Once the structure list is split, I give each field spec its own line, matching the one-entry-per-line style the rounding test table gets. I leave the values, order and the "create" label to check untouched, so semantics stay the same. That includes the adjacent string literals split across lines in the key test, which still concatenate to the same text. No new test is needed. Running the existing suite and the benchmark unchanged should be enough to confirm the output is identical.